ReadFix does not return a checksummed RMC until the receiver starts its next sentence. If the receiver sends one last fix and then goes quiet, or the serial line is lost, the call waits until the stop flag is set. A lost line inside a sentence also waits until stop, when it should give up. I want a checksummed sentence to count as finished once its two digits are read, so its fix comes back at once. I want the quiet after it to count towards the failure limit like quiet after any line, and a failed read anywhere to count towards that limit too.

Today ReadFix loops over ReadSentence and stops on kFix or kStopped. FinishSentence reads the two digits after a "*" and then keeps calling NextByte until the current byte is "$". NextByte only returns false when the stop flag is set; an empty read just makes it wait again. So a fix that is complete and valid is held back until the next "$" arrives. Line endings, NUL padding or interleaved binary bytes after the digits are all consumed inside FinishSentence, where none of them count as failures. A receiver that falls silent after its last RMC, or trails 200 NUL bytes and then nothing, keeps the call blocked until the user stops.

The cause is that FinishSentence claims the bytes between the checksum and the next "$". Those bytes belong to HuntSentenceStart. The hunt already counts LF and NUL bytes, and empty reads while one is current, against kFailLimit. My fix is to stop reading after the digits and set current_ to 0. The hunt then takes over, so silence straight after the digits counts as silence after a line end. A sentence with no checksum still ends only at the next "$", because nothing else marks its end.

The second gap is a failed read: the line is gone rather than just quiet. NextByte has to return false on a failed read as well as on stop. How ReadByte reports a failed read still needs a look. Then every path that returned kStopped is really saying "interrupted", so I rename that value to kInterrupted in Outcome, FieldEnd and Check. In ReadFix, kInterrupted returns true if Stopped() holds. Otherwise it counts one failure through a small CountFailure helper and returns true only at the limit. If the limit is not reached, the loop hunts on. HuntSentenceStart uses the same helper, so the counting stays in one place. I considered failing the call outright on the first failed read. Counting it like an empty read is more consistent with the hunt, and a line that stays lost reaches kFailLimit quickly anyway. A sentence cut this way is dropped and makes no fix, which the ReadFix comment in the header should say.

Edge cases. A sentence that ends at "$" and is never followed by one, with the line then lost, is never stored, and its failed reads all count. A "$" among the digits still gives kBad. With a stop flag set, kInterrupted must still return true without counting anything. Setting current_ to 0 does not count as a failure by itself, because the hunt counts only after a ReadByte.

Besides this file, the header needs the renamed enums and updated comments. Those cover ReadFix, kFailLimit and NextByte. The stop-flag test also shifts, because the RMC now completes at its digits, three bytes before the end of its input.

The silent-receiver test should become a table of cases, each run on a fresh reader. Empty input fails after 50 empty reads. A single line fails after 49. GGA plus RMC gives the fix with no empty reads, then fails after 49. An RMC followed by 200 NUL bytes gives its fix and then fails on the NULs with no empty reads. A fix and then a lost line behaves like plain quiet. A line lost twenty bytes into an RMC gives no fix. A checksum-less RMC followed by a lost line also gives no fix. Every case must end without the stop flag being set, to prove the call gave up on its own.